Every directory listing currently reads each file's stored attribute bits (hidden, system, archive as set), which costs one extra call per file. A plain listing that only shows names, dates and sizes never looks at those bits. Skip reading them when nothing needs them, but keep filters, operations, attribute listings and sorting correct.

Today DirectoryScan has the enumerator read the stored bits (the user.DOSATTRIB call) for every source entry. The only exception is the reference list, which already goes without them. Many runs never consult those bits: no attribute filter, no copy, delete or attribute change, no listing that shows attributes, and no sort by hidden/system/read-only. In those runs every call is wasted. Even when the bits are needed, a reference compare passes over most entries as matching, so reading bits for all of them is also waste.

I'll store the result of EngineOptions::ConsultsStoredAttributes in a member when DirectoryScan is constructed. When the run consults the bits and no reference is being compared, SourceRead asks for them at once. Otherwise they are deferred. CompleteAttributes fills them in from the entry's storedPending flag, and only when the run uses them, just before PassesFilters looks at the entry. That has to happen on every path that filters: the selected path, the path that notes a newer copy, and the path where Copy To holds another kind of entry. A test must check that bits read later for one entry equal those read with the whole directory. That should hold for cleared archive, directories and symbolic links.